Opening an address book written by an older version runs a schema upgrade that rebuilds the search keys. On a large book this can take a long time while the window freezes and offers no way out. The upgrade should show progress, keep the window painted and let the user cancel. A cancel must leave the file exactly as it was, so the next start can upgrade it again.

Today openDatabase opens the connection and defines the search functions. For a file of an older version it backs the file up and runs upgrade inside one transaction. If anything throws, the catch rolls back. Nothing in that path gives control back to the UI, so a long upgrade blocks the event loop. SQLite's progress handler is the natural hook, because the slow work happens inside single statements and no loop of ours could poll between them. I give openDatabase a platform::Progress argument that defaults to empty, so other callers don't change. Only around the upgrade do I install a handler on the connection that asks a platform::Ticker whether to keep going. The handler belongs to the connection, so I wrap it in a small RAII guard that clears it on every exit, including the throw on cancel. An empty progress installs nothing.

Cancelling interrupts the statement. The existing catch then rolls the transaction back, and the call fails as DbErrorKind::Interrupted. The backup has already been written by then, which does no harm. The caller should create its progress scope lazily, on the first tick, so an ordinary open shows no dialog. It must also close that scope before any error message box. A test should build a version-1 book with a few thousand rows and cancel at the first step. It should check that the file bytes are unchanged and that no progress is left running. Then it should log in again and check that the upgrade completes and the data is readable.